Section hooks can only see a section as a decoded attribute map, so every hook pays for gathering, decoding and rebuilding sections. That rules out fast native repairs that work on the section's own lines, in the text's bytes, and log the line each change comes from. Hooks should be able to work on lines, while map-based hooks keep working unchanged.

Today the test hooks NoOpHook, EditingHook and WitnessHook derive directly from SectionHook and override call(SectionType, AttrMap&, const AttrMap&). They log the section as the builder gets it, rewrite attributes by a seeded program, and witness what the previous hook in the chain left. The reader gathers a section's lines and, through an adapter, turns them into an AttrMap for each hook. I am reworking SectionHook so that a hook works on the section's lines as read and is told the header's lines once the first section opens. The map view becomes a form that derives from it.

I am keeping the reader's single list of SectionHook pointers rather than adding a second, parallel line interface. So every map-based hook, here and probably in the parse tests, the reader tests, the benchmark's PassHook and PyHook, has to derive from MapHook instead. Their call signatures stay as they are. The tests in this file must still pin down that an editing hook's changes reach the builder exactly as before, that the witness in a chain sees the first hook's edits, and that outcomes such as skip and fail carry through unchanged.